Slides need their own details (and some show-wide options) kept in a story file that sits beside the project file. Saving must keep the project file and its story file consistent: a save that fails partway should leave both files as they were, never a new project beside an old story.

Today WriteTextFile does everything in one pass. It checks the target through ReplacementFile::TargetProblem, encodes the lines, checks the limits, then writes and commits a single QSaveFile. That works for one file. It cannot give two files that belong together one outcome, because the first file could be committed before the second fails. So I split it into three pieces. CheckedTextBytes does the checks and encoding and keeps the same errors. CheckWriteTarget does only the target check. WriteFiles writes every file fully beside its target, and only once all of them are complete does it rename them over their targets in order. I keep WriteTextFile declared for callers that write a single file.

ShowProject::Write then builds the project bytes, checks the story target, and adds the story only when it has bytes. If a project has no details, a stale story file has to be removed, or its slides would pick up the old details. A test should check that a write failing on the second file leaves both targets untouched, and that the error message names the failing path.